When none of the named source files exist on the remote agent, the user can get the "nothing found" error (41029) twice in one transfer attempt. This happens because the end of the manifest download and the server's "done" line can each detect the same condition. The user should see the message only once per attempt.

Today manifest_download_terminator calls MIOB_ERROR with 41029 directly in two places: when the descriptors cannot be inflated, and in the later else branch. Both then return or set code 58. Separately, process_line raises the same error when the stats show no files and no directories to transfer, and then terminates with CTE_CC_NOTHING_FOUND. These paths run on different threads and do not know about each other, so a single attempt can emit 41029 twice.

I want one helper that every path calls. It records that the report happened in an atomic flag on cte_shell_private, next to terminatePosted, and uses exchange so only the first caller, on whichever thread, emits the error. A flag local to this file would not cover the control-line path. If there is no shell private struct, the helper still reports, and it ignores a null session. I also need to check whether the flag is reset between attempts. A test should call the helper first, then feed "slave_done: 0", and expect termination with CTE_CC_NOTHING_FOUND and exactly one 41029 message.